The end-to-end link test holds its own copies of process plumbing: taking the lock on the fixed ports, spawning a child with its output sent to a file, waiting for a child with a time bound, and parsing the peer's timestamped record. It also hand-builds the environment for starting the program. Another fixture has a second waitForExit with different polling and a different timeout result. Other tests that need these helpers would have to copy them again. I want one shared set of these helpers that every test can use, with each test keeping its current behaviour.

Today the link test defines everything it needs inside its anonymous namespace. PortsLock opens a lock file under /tmp and takes an exclusive flock for its lifetime, so separate runs take turns on the fixed ports. spawn builds an argv and calls posix_spawn with the inherited environ, opening the output file as stdout and duplicating it onto stderr. waitForExit polls waitpid every 50ms until a deadline, then sends SIGKILL, reaps the child and returns -1. recordLines splits each record line at the first tab into a double timestamp and the text after it. linesOf filters those lines by prefix. None of this is specific to the link scenario.

The program launch is the most fragile part to copy. It switches the current folder to the install folder. It sets APPDATA to the roaming folder, LOCALAPPDATA to a Local folder under the temp folder, and RAMPTIDE_UPDATE_URL to a loopback address on port 1, so the update check cannot reach anything. It spawns the program while those scoped guards are alive, then drops them. Because spawn passes environ, the child sees the overrides and the parent gets its state back once the block ends. I want this pattern in one place that takes the install folder and the temp folder, so every caller gets the same isolation.

My plan is to move these helpers into a shared test support header and have this file pull them in with using-declarations for Line, linesOf, PortsLock, recordLines, spawn and waitForExit. The test body then stays almost as it is. I also add a program-spawning helper in the same header that replaces the inline block. It is called with install and folder.path(). I'll check that it keeps the current folder and the three variables exactly as they are now. The file then no longer needs fcntl, spawn, sys/file, sys/wait, unistd, sstream, vector or the environ declaration. It still needs csignal for kill and SIGTERM, and thread and chrono for the polling loop.

The other fixture's waitForExit is the awkward one. It polls every 10ms for 1000 rounds, about ten seconds, and returns -1000 on timeout, not -1. I'd rather it call the shared waitForExit with a ten-second bound than keep a third variant. That fixture has its own spawning, so I'll put waitForExit in its own small header and have the process-support header build on it. That way the fixture doesn't pull in the port lock and record parsing. Its timeout sentinel changes, so I need to check that no caller compares against -1000 specifically. Comparing against zero would fail either way.

Edge cases to keep: the shared waitForExit must still kill and reap a child that overruns, so no zombie is left behind. It must still map a signal death to 1000 plus the signal number, so a crash stays distinct from a clean zero. recordLines must still skip lines that have no tab and not throw on them. PortsLock must still use O_CLOEXEC so spawned children don't hold the lock after the test releases it.

For checking, the behaviour should not move. The link test should still wait for the resumed position stream, expect a zero exit from the program after SIGTERM within 30 seconds and from the peer within 90, and read the same record lines. The fixture's tests should still see a zero exit inside ten seconds. A timeout in either place should still fail the test and not hang it.